On Windows, opening the program from the Start menu, a shortcut or the installer also opens a console window next to the app. Users should see only the app window. The service must still be able to say why it fails to start. For example, when its port is taken it should explain that on the console it was started from, or in redirected output, and exit with code 1. Tests should guard both behaviours.

Today the Windows program is probably built as a console program, so every launch that does not come from a terminal gets a console window of its own. The fix is to mark the image for the GUI subsystem. Doing that has a cost: a GUI program gets no console at all. Messages like the service's "service API cannot listen" error would be lost when it is run from a command prompt. So main needs to call something first, before any output. If standard output or error was already handed in (a pipe or a file), it keeps that. Otherwise it attaches to the parent's console, if there is one, and reopens stdout and stderr onto CONOUT$. When started from Explorer, a link or the service manager, AttachConsole fails and nothing is shown, which is what we want.

I prefer this to keeping the console subsystem and hiding or freeing the window at startup. That approach still makes the window flash briefly. The subsystem field is the thing that actually decides whether Windows creates a console.

For tests, I read the built image and check it directly. If it starts with "MZ", I follow the e_lfanew offset at 0x3C to the "PE\0\0" signature. The optional header starts 24 bytes after that, and its subsystem field at offset 68 must equal 2 (IMAGE_SUBSYSTEM_WINDOWS_GUI). On non-Windows builds the test skips. A second test holds 127.0.0.1:27998 open and starts the program with --service and captured stderr. It expects exit code 1 within the timeout and the "cannot listen" message in the captured output. That pins down that redirected handles are kept as they are.